When a link in the About window is clicked and no web browser can be opened, nothing happens and the user gets no feedback. The About window should show a visible warning that names the link, so the user knows the open failed and can copy the address by hand.

Right now the `OpenUrl` hook in `TAboutForm`'s constructor calls `QDesktopServices::openUrl` and throws away its boolean result. If there is no default browser, or the desktop fails to launch one, the click silently does nothing. The main form has the same pattern, and I am fixing it there too by printing a red system line in the chat. The About dialog is modal and has no chat pane, so a `QMessageBox::warning` parented to the dialog is the natural place to report the failure. It uses the dialog's `windowTitle()` as its caption.

The message text should come from the shared `NoBrowserText(url)` in platform/ErrorTexts.h. That keeps the wording the same in both forms, and it includes the URL so the user can still reach it. The lambda now captures `this`. That is fine because `OpenUrl` is a member of the form and does not outlive it. A test should make `openUrl` fail, or stub it, and check that a warning appears only when it returns false.